Several parts of the codebase each carry their own UTF-16 to UTF-8 conversion, and they disagree on unpaired surrogates. The unit simulator's broadcast logging should use the same single shared conversion as everything else, so logged names, groups and passwords come out consistently.

In HandleDatagram, the group request logs name, group and password through a local Utf16ToUtf8 helper. How that helper treats a lone surrogate still needs a look. The same work is repeated elsewhere: the adapter source's Utf16ToNarrow encodes an unpaired surrogate as a three-byte sequence of its own value, and the debug output's ToUtf8 substitutes U+FFFD. Since a platform text module now provides both a lossy and a strict converter, I switch these three fields to platform::Utf16ToUtf8Lossy and include the header. Log output should never fail because a datagram carries a stray surrogate, so the lossy variant fits better than the strict one that NarrowPath relies on.

The session file's greeting and login password need the same swap. Once nothing calls the simulator's own converter, it can go. A test should feed a group request containing an unpaired surrogate and check that the log shows the replacement character, probably U+FFFD, rather than broken bytes.